The test bench for cell runs builds each run's operation context without looking at the working folder's firmware trust. A real face reads that trust when a run starts. The bench should do the same, so that tests exercise the trust a run actually sees.

VirtualBench::context() currently returns session.context(), so a bench run never reads the folder's trust at its start. Faces now read it per run. The site window reads it inside the worker and keeps it on the run's result for the upgrade question's estimate. The command-line runOneBus takes the trust as a parameter. The session's context call therefore takes a FirmwareTrust and no longer supplies one itself. I'll have the bench read ReadFirmwareTrust(session.trustSettings()) each time context() is called, then pass it to session.context.

The context probably holds the trust by reference, so a temporary would leave it dangling. That is why I keep the trust as a bench member, initialised to FirmwareTrust::unread(), and assign it on each context() call. This matches the other fixtures, and it lets a test inspect what the last run read. Reading on every call, rather than once when the bench is built, means a test that changes the folder between runs sees the change. A test should pin that: change the folder's trust between two runs and check that the second context reflects it, and that trust stays unread until the first context() call.